The file-system seam's public header declares the fault-injecting wrapper, FaultyFileSystem, next to the real interface, so every part of the program that includes the seam sees a test helper it never uses, and the production library carries it. The wrapper only exists so tests can fail one chosen operation and check that no archive, copy or source is lost. It should belong to the tests alone, with the same behaviour they rely on today. The header's description of the seam should still explain what the seam is for.

Today the seam's header declares FileSystem, the helpers makeDirSynced and writeWholeFile, and the class FaultyFileSystem. That class wraps an inner file system, realFileSystem() by default. It counts operations by kind and in total. It fails the n-th one given to failAt or failAnyAt, with `crash` making every later one fail too. It can refuse by path through the `refuse` callback, can fail early data syncs through failDataSync, and reports its state through count, total and tripped. It also has a public check() that the files it hands out call back into. Nothing in the engine needs any of this; the engine code that goes through the seam takes a plain FileSystem&.

So I take the whole declaration out of the production header and leave only the seam and its helpers in the namespace. I keep the header's opening comment, since it explains why every disk change goes through one FileSystem, but I reword it to speak of "the tests' FaultyFileSystem", so a reader knows where the wrapper is. I considered keeping it and hiding it behind a build switch. That keeps test machinery in a production header and makes two builds of one interface, so I won't do it. Declaring it in the tests keeps a single shape for the seam.

What else has to follow: the definitions of failAt, failAnyAt, reset, check and the overridden operations probably sit in the seam's source file and must move with the declaration into the test sources, together with the wrapped WritableFile they hand out. Every test that includes the seam header to get FaultyFileSystem needs the test-side header instead. I should also search for any stray non-test use; I expect none, but that needs a look. The class depends on Op, Status, Info and WritableFile, which stay public, so nothing else in the header changes.

Tests should pin down that the moved wrapper behaves as before. failAt(op, n) fails exactly the n-th operation of that kind and counts from construction or reset(). With crash set, everything afterwards fails and tripped() reports it. refuse applies whatever the counts, and failDataSync affects only syncData. The existing loss-checking tests should build and pass unchanged apart from their include.